An injected nth-call fault on WSAStartup currently goes nowhere. The call ignores it and still succeeds, even though WSAStartup reports failure through its return value, not through the last error. Tests need that fault to reach the caller as WSAStartup's result, so startup failures can be simulated like those of every other call.

Today WSAStartup calls ws::CheckFault("WSAStartup") and throws away the result. A test that arms the nth-call fault for WSAStartup therefore sees a normal success. The other calls turn a hit into ws::FailWsa(hit.code), which sets the last error and returns -1. That pattern is wrong here, because WSAStartup gives its error code directly as its result. So on a hit I return hit.code as-is and set no last error. This check goes before the existing FaultStartupError check, keeping the ordering consistent: the injected fault comes first. WSACleanup moves onto the shared EnterCall path (fault, then started check), since it has no such quirk.

The test in the fault suite should arm the fault for the first call with WSAEPROCLIM. It should then expect WSAStartup to return exactly that code, and expect the next call to succeed, which shows the fault fires only once. A WSACleanup should follow to balance that successful startup.